Saves of the settings file have no way to tell one another apart. Two instances of the program can write it at the same moment, and the last write wipes out the other's choices. Also, the reasons a failed save gives come bare, with no closing full stop, so the messages that quote them read unevenly. Saves need a shared place beside the real file where they can coordinate, and every reason should read as a full sentence.

Right now saveFileWhole follows symbolic links to the final target. It writes a hidden temporary beside that target, named by temporaryNamePrefix. That function shortens the file's name until the dot, the name, the kMark and six random characters fit within NAME_MAX bytes. I want a lock file that guards saves of a path, and it has to sit beside the same followed target. Otherwise two links to one file would lock different things. So lockFilePath resolves through finalTarget and builds a hidden name with its own mark. I'm pulling the shortening loop out into a shared helper that both names use. For the lock, nothing follows the mark, so the extra byte count is 0. The loop still drops both halves of a surrogate pair.

The failure reasons also change. Today they are the bare qt_error_string, and the ulimit message ends without a full stop. Both should end with one. The header comment should promise this to callers. Tests that expect "Is a directory" and similar strings need the full stop too. The locking tests should also cover a file system where flock fails.